The geometry sources are not formatted to the project's current formatter style. Several signatures wrap earlier than the column limit allows, while a few other lines run past it, and some include orders and trailing-comment alignments have drifted. I'd like the tree to match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits and not layout noise.

In this file, `Lin2LinIntersec`, `Lin2ArcIntersec` and `Arc2ArcIntersect` have parameter lists broken across two lines at a narrower width than the configured limit. Running the formatter would pull `double x4` and `double x2` onto the first line, leaving only the last parameter on the continuation line, and would join `Arc2ArcIntersect`'s signature into a single line. Nothing inside the function bodies moves. I would rather run the formatter over the whole tree than fix these three signatures by hand, so that the result can be reproduced and a later formatter check stays quiet. That also means the header declarations for the same three functions need the same layout, so they keep matching the definitions.

Other files will change under the same run. Some long lines now exceed the limit and get wrapped, for example a ternary in a geometry test and the one-line `GetLine` body. Others join up, such as `AddLine` and `AddSegment`. Include blocks get sorted, and trailing comments in `CommandState` get realigned. This is purely layout, so there is nothing new for a test to pin down. The existing geometry and command tests should pass unchanged, and running the formatter a second time should make no further edits.